The save tests for the entry pane still skip themselves whenever the date check or the transaction-type step is missing from the main window. Both are now in place, so the skips only hide coverage. The tests should always run. The case table for refused entries also needs to hold up now that the amount boxes have their own key filter and change handler: bad amount texts such as "abc" or "1,000" must still reach the save's own check. When one case fails, the output should show which amount it was and print the message text readably.

Each EnterSave test that writes through the save path starts with REQUIRE_ENTRY_SERVICES(). That macro calls the fixture's entryServicesReady(), which uses a detection template to check that frmLedgr1024 has TransactionType() and then probes ValidDate with "02/01/2024". If either is absent, the test calls GTEST_SKIP. The guard made sense while the date-field and transaction-type areas were missing. Now that they exist, it only adds a way for these tests to go quiet without anyone noticing. So I am removing the macro call from every test that has one: the withdrawal, check, charge, long-name card payment, change-reversal, twin-payment, new-card-payment-twin, new-from-loaded, refused-save, full-file and credit-in-card tests. The helper, the detection template and the macro also go from the fixture header, along with the type_traits include.

Removing the skips is not enough for EntriesTheFormRefusesWriteNothing. Its table includes amounts the save should refuse with "Enter the amount as a number without a sign", among them "abc" and "1,000". Until now the case loop passed c.amount straight into fill. The amount boxes are now wired up through connectAmountHandlers: a KeyPress filter that judges each key, and a Change handler that enforces the amount limit and updates the figures that depend on an amount. If fill goes through either of those, the bad text probably gets altered or blocked before cmdEnterTrans_Click runs. The test would then be exercising the box's input rules and not the save's validation, and the expected message might never appear.

The save still has to protect itself, because text can reach the box from code without passing the box's own rules. To reproduce that, I fill each case with a valid amount, "10", and then write c.amount into cmbamt[0] with setText while a QSignalBlocker on that box keeps the Change handler quiet. I keep the blocker in its own scope so that setListIndex and the clicks afterwards behave as usual. The other way would be to relax the box's key filter or change handler for tests, but that weakens production behaviour to fit a test. Blocking signals on one box for a single assignment is narrower and matches the situation the save's check is there for.

I also want failures to be easy to read. The loop covers several cases, so I add a SCOPED_TRACE with c.amount; any failing expectation then names the amount that caused it. I compare lblTranserror's text after toStdString(), so gtest prints both sides as plain strings and the message mismatch can be read directly.

The rest of each case stays as it is: setting the category index from c.budIndex, the first click, the expectation that ErrorPending becomes 1, and the second click that only beeps while the error waits for its OK. Payee and category cases don't touch the amount box in any new way, so for them the quiet setText just puts back the text they would have had anyway. One edge I need to check is that fill's own amount of "10" never trips the limit, so the box is in a clean state before the text is overwritten.

The tests should pin down that the refused-entry messages come from the save itself whatever the box contains, that nothing is written in those cases, and that the previously skipped save tests now pass without any guard.